The GUI view tests each start their own application and set up their environment separately. The screen-scale tests even build their own set of offscreen screens in a hand-written main. The tests should share one common way to start up and to clean up. Then screens, dialog watches and timing work the same in every test binary, and no test depends on its own setup or on waits that guess a time.

Today every view test class derives from QObject, and most end with QTEST_MAIN. The plot window scale test has its own main, which writes a temporary offscreen config with three screens, sets QT_QPA_PLATFORM and unsets QT_SCALE_FACTOR. That test then checks that there are exactly three screens and picks one by matching devicePixelRatio. The import forms test waits 400 and 450 ms to see whether the helper opens again. I'll move every one of them onto a shared GuiTestCase base and a ZEB_GUI_TEST macro. The shared start-up then provides the screens. Tests pick a screen by its name (kScreenRatio2, kScreenRatio15) and fall back to the primary screen. They return nullptr if that screen's ratio does not match.

The screen count check loosens to at least three, with a message. Cleanup cancels any dialog watches that are still open. The helper would open modally inside the key press, so the wait can become a direct check that helperShown is still 1. In the options form test, the include of TextTable moves to the plot texts header. Tests should pin down that each chosen screen really has the expected ratio.